Many failures in the store and context code come out with an error code and an empty detail. Examples are an unknown option, an object with no store path, a store file that cannot be written, a missing or unreadable key file, a signature that does not verify, an endpoint that is not a URL, and a store file or host answer that is not valid XML. The user then cannot tell which file, URL or setting is at fault, or what to do next. Each of these errors should name the file, URL or option involved and, where one exists, the step that fixes it. The error codes themselves should not change.

Today most throws in this unit pass an empty detail to TBX_THROW. The caller gets a code such as TBX_E_NO_CONTEXT, TBX_E_ITEM_NOT_FOUND or TBX_E_INVALID_URL, and nothing more. UpdateFile calls TBX_ReplaceFile with a null error pointer, so the system reason for a failed write is lost. QueryValue and SetValue let XmlFromStream or XmlFromString fail with TBX_E_INVALID_FORMAT without saying which store file was bad. SetValue also ignores the bool that QueryValue returns. As a result, a missing file and a corrupt file look the same: both end up as text that does not parse. SignData and VerifyData cannot tell a missing key file from a broken key file or from a signature that does not match.

I will keep every code and line constant as it is and only fill in the detail. Wherever a caught exception gets new wording, I will use Retold so the result code stays the same and only the text changes. For the no-store case I will use one shared sentence, so the four or five places that check m_Path say the same thing. For writes I will pass a real int to TBX_ReplaceFile and build the message from the path and TBX_SystemErrorText(err). I still need to check that TBX_ReplaceFile sets that int on both the not-found path and the write-failure path. If it leaves it at zero on one of them, the text would be misleading.

SetValue needs the most care. I will keep the result of QueryValue, and the order of the branches matters. Any error other than TBX_E_INVALID_FORMAT is rethrown unchanged. If create is set, it still falls through and builds a bare TBX element, as it does now. If create is not set, there are three cases. A file that was found but does not parse is reported as malformed. A missing default.xml or config.xml points to the set-up command from TBX_SetupCommand. Any other missing file is reported as needing to be created holding <TBX/>.

For the host exchanges, the parse and message-type check currently sit inline in the exchange code of another unit. I will move them into a static CheckAnswer on the context, which adds the URL to a parse failure and to TBX_E_REQUEST_FAILED. The URL goes through ShownUrl, since RequestToURL can put the user name and password into it, and ShownUrl probably hides them. The helper fills an xmlElement** out-parameter, so it must addRef before handing the element out, or the caller's smart pointer will release it twice. I prefer one helper over wrapping each call site, because every exchange then reports in the same way.

For the keys, I will name the key file both when it is missing and when the sign or verify call fails. KeyFileDetail keeps whatever detail the lower layer gave. VerifyData treats TBX_E_INVALID_SIGNATURE on its own, since that usually means the message was altered or re-encoded, not that the key is bad. In SignData the key text is still wiped by the RAII guard when the new catch rethrows, so that behaviour stays.

Tests should pin down that each of these paths keeps its old result code and now has a non-empty detail that contains the relevant path, URL or option name. They should cover: an unknown option, whose message lists UserName, Password and VTAUTOURL; SetValue without create on a missing default.xml, on a missing other file, and on a malformed existing file; UpdateFile into a directory that cannot be written, where the text should carry the system reason; VerifyData with a tampered message compared with a corrupt public key file; and a host answer that is not XML, where the message should name the URL without any credentials.